The contract run announces and times driver calls only where it calls the component's methods itself, one announcement per method. Calls the component makes on its own are never announced: the texts it reads while binding, and the settings and character codes it fetches inside Init. So a driver that crashes in DriverName while loading shows up only as a vague loading failure. A driver whose CustomCharIndex is a bit slow on each call fails the per-call time limit as a whole "Init". Every real driver call should be announced and timed on its own, so that the report names the entry point at fault.

Right now `Run::Make` wraps a lambda. It prints "call N what", runs the lambda, and prints "done N micros". `RunContract` builds the text for each call by hand: `Init(...)` with the size and quoted start parameter, `SetContrast`, `SetPosition`, `Write`, `CustomChar`, `Done`. It then calls the matching `TQuorvel` method inside `Make`. That ties one announcement to one method of the component, not to one call into the driver. `Init` does more than one driver call: it also applies settings and reads the character codes. Binding in `SetDLLName` reads the driver's texts before `Run` even exists. The parent's time limit and its account of a crash are both per announced call. So a driver that sleeps 150 ms in each of the eight `CustomCharIndex` calls adds up to more than a second under a single "Init", and is blamed for hanging when no one call is slow. A crash in `DriverName` during binding happens with nothing under way, and the parent can only report that loading failed.

The fix belongs where the driver is actually called, inside the component. I give `TQuorvel` a call observer and implement it here. `Announcer` forwards `DriverCalling` to a new `Run::Begin` and `DriverCalled` to `Run::End`, taking the text from `CallText(call)`. I split `Make` into `Begin` and `End`, with the start time kept in a member. Calls are strictly one at a time, so one `start_` and the current number in `calls_` are enough. `Make` stays, built on `Begin`/`End`, for the three texts the contract reads straight from the entry points, which bypass the component.

I could instead keep wrapping methods and special-case `Init` by calling the pieces separately. That would stop copying how the program really binds and opens a driver, and each new internal call in the component would need matching care here. Building the call text in one place also means the announcements for `Init`, `SetPosition` and so on no longer depend on this file formatting them the same way as the component does.

Order of setup matters. `Run` and the `Announcer` must exist before `lcd` and be attached before `SetDLLName`, so the binding reads are announced. Declaring them ahead of `lcd` also means `lcd` is destroyed first. Anything its destructor calls into the driver still finds a live observer. Every other hand-wrapped call becomes a plain method call, or it would be announced twice and nested. Nested announcements would break the one-`start_` design. `opened` and `again` become direct results of `lcd.Init()`. The "init"/"reinit" lines and the stack-fault loop stay as they are.

The parent needs to follow this. When loading does not finish but a call is under way, it now blames that entry point ("hung" or "crashed" in it) and not start-up. That needs a look in the checks. I also want a clean exit with status 0 while a call is still open to count as the driver closing or taking over the channel. Calling it a crash there would be wrong. The faulty test driver gains a build that crashes in `DriverName` and one with slow `CustomCharIndex`, and the header comment lists `DriverName` as an entry point it provides.

Tests should pin down four things. The crash-in-name build fails loading with a message that names the `DriverName` call. The slow-codes build passes the run, since each call stays within the limit. A sound driver's report still numbers calls from 1 in order, now with the binding texts and Init's inner calls included. No call is announced twice.